Copying a project into a fresh, empty work file leaves a rollback journal file lying beside the finished copy. That happens once the copied first page switches the file to write-ahead mode. Only the copied database should remain on disk, with no journal beside it.

The connection that fills the empty work file opens it and sets `locking_mode=EXCLUSIVE` and `synchronous=FULL`. Exclusive locking already keeps the write-ahead log's index in memory, so no shared-memory file appears. The journal mode, though, is left at the engine's default. The copy therefore runs as an ordinary rollback-journalled write and puts a journal file on disk. When the copied first page arrives, its header marks the file as write-ahead. The journal from that transaction then probably stays behind beside the file, and nothing cleans it up.

That on-disk journal buys nothing here. A work file whose copy never finishes is thrown away rather than recovered. I add `PRAGMA journal_mode=MEMORY` to the same exec, between the locking and synchronous settings. I choose MEMORY over OFF because it still keeps a rollback in-process if a statement fails. The `isStillOurs` check after the pragmas stays as it is.

A test should make a write-ahead project, for example with the compaction tables, and run the copy. It should then assert that no "-journal" or "-shm" file exists beside the result.